Two bugs on the manual item entry grid. When a pharmacist types a quantity and then picks a dosage, the dosage's frequency overwrites the typed quantity. That quantity should stay. The frequency should fill the quantity only when it is empty, or when an earlier dosage filled it. Separately, when a substitute drug is refused (a restricted item for a cash-basis patient), the line keeps its own item but has its location rewritten to the substitute's. That posts stock from the wrong place.

Today `takeDosage` always passes the dosage's frequency to `commitQuantity`, so whatever sits in the quantity column is replaced. The grid can't tell a quantity the pharmacist typed from one an earlier dosage wrote. I need to store, per row, the quantity the frequency produced, kept with the line's location as `SetDosageFilledQuantity`/`DosageFilledQuantity`. Then `takeDosage` returns early when the trimmed quantity is nonzero and differs from that stored value. Zero or empty still takes the frequency. After a frequency is applied I record the trimmed result if it committed, and clear it if it didn't. In `commit`, an accepted edit to the quantity column clears the record, so a quantity the pharmacist re-types stops counting as dosage-filled, even when it happens to match.

In `findSubstitute`, `SetLineLocation` runs right after `config_.substituteFound(row)` using `CurrentDrug().DrugCode()`. The screen's hook can refuse the substitute and leave the original code in the row, and the location still gets overwritten. I capture the picked code first. Once the hook has run, I compare it case-insensitively to the trimmed code in the row, and return false when they differ. The location is written only when the substitute actually took.

Tests: a cash-basis patient with 1002 restricted picks it as a substitute. The row must keep 1001, its location must stay "20", and the restriction message must appear. The shared fixture now needs `openEmployee`, and the duplicated employee setup in other tests is folded into it. A dosage-after-typed-quantity test would be worth adding.